The help text says nothing about the new game-data and texturing features beyond a single line telling the user to pick the game folder. Users cannot learn from it how the Game PAKs list works, how to load MD3s from the game or a map PK3, how skins and shader lists apply, or what the Surfaces tab now shows. The help should explain these.

The HelpText() string currently ends with one paragraph pointing at Settings → Select Game Path..., with no word on what the game path is for. Meanwhile the program now has a Game PAKs group on the View tab with Add PAK... and Del. PAK buttons, the File entries Load MD3 From Game... and Load MD3 From PK3..., a Texturing menu for skins and shader lists, and shader information on the Surfaces page. A user opening help would not discover any of that. I want to replace the closing paragraph with a "Game data and textures" heading and a short bulleted list in the same HTML style as the rest. It should say that the folder holding etmain is chosen, that its pak0.pk3 joins the list, that archives are searched in list order, and that shaders can be typed on the Surfaces tab.

The captions and shortcuts quoted in the help (Ctrl+T, Ctrl+Shift+T, Ctrl+E, the menu names) have to match what the texturing menu actually sets. The menu code is only partly in front of me, so I still need to check those labels and key sequences against it before I rely on them. The claim about dropping a .skin file also has to match the real drop handling. A test could assert that HelpText() contains the menu captions, so that renaming an action forces an update to the help.